When a scan that carries an embedded colour profile is opened, the profile is lost. Neither the photos written by Save all nor the whole scan saved as a JPEG carry it. An Adobe RGB archive scan therefore comes out as untagged files, and other software shows the colours wrong. The resolution already survives this way, and the profile should too: every saved photo and the saved scan should carry the opened file's profile unchanged. A scanned image has no profile, so it should carry none. If a file's profile is damaged, it should be dropped and the log should say why.

Today every loader ends in AcceptNewRaster, which puts the raster, its DPI and its source name into FDocument. LoadFile passes image.raster and image.dpi and drops any other result of the load. OutputSettings builds the TSaveSettings for Save all from FSettings alone. SaveScan calls fq::SaveScan with the raster, the DPI, the target and the quality. So the profile that the image loader can now read from a file has nowhere to live and never reaches an encoder. The save side is moving to pass metadata into EncodeImage, and TSaveSettings and fq::SaveScan each gain a slot for the profile. The controller's job is to carry the profile from the loaded file to both save paths.

I'll keep the profile on the document as IccProfile, next to ImageDPI, because it belongs to the image the same way the resolution does. AcceptNewRaster takes the profile as a parameter and stores it with the raster. I prefer that to having LoadFile set it separately: every new image goes through that one function, so LoadBMP must state its profile too. It passes an empty one, since a scanner hands over bare pixels. That way a scan that follows an opened file cannot inherit a stale profile. The header declaration changes to match, and it needs the vector include.

OutputSettings copies FDocument.IccProfile into settings.iccProfile, so every split gets the profile through EncodeSplit. SaveScan passes the same profile to fq::SaveScan. When the loader rejects a damaged profile, it probably returns an empty profile together with a profileNote. LoadFile logs that note after accepting the raster, so the explanation is the last log line and the image still opens with its DPI.

Tests should open a PNG carrying AdobeRGB1998.icc at 300 dpi and check the document's DPI and profile. They should then save every split as TIFF and confirm that each one reads back with 300 dpi and the identical profile bytes, and that the saved scan JPEG does too. LoadBMP should leave the profile empty. A second test should corrupt the APP2 chunk count of a JPEG. It should expect an empty profile, a DPI of 300 and a last log line that mentions "colour profile" and "chunk 2 of 2 is missing".